Each module error type hand-writes its own message, description, debug output, path and cause storage. This duplicates code and lets behaviour drift. Bring MatchError in line with the other module errors on the shared error machinery, keeping the same user-visible message and the "GlobError" debug and description output.

MatchError currently derives straight from support::Error. It stores path_ and source_ itself and overrides message() to build "attempting to read `<path>` resulted in an error: " followed by the cause text. debug() renders a "GlobError" struct with "path" and "error" fields through detail::debug_struct and detail::debug_path. The other module errors (CommitError, the config Error, the journal Error) are moving to a shared base whose messages and debug forms come from a per-type kMembers table. MatchError should sit on the same support::ModuleError base, with a single Glob kind and a one-entry table.

Its message is not a catalog string, so that table entry gets a lambda that reads path() and source() instead of using catalog_message. The debug form is odd: it is named after the pattern library's type, has no member prefix, and calls its cause "error", not "source". For that reason I keep the debug() and description() overrides, now going through the support:: debug helpers and the accessors. The header needs module_error.hpp, a kTypeName of "GlobError", and a friend declaration for the base. A test should pin down the exact message text and the debug string, including the "error" field name.